Gestures in the preset editor find the user's selected bank and preset by their place in the stored list, plus a fingerprint. When another process reorders or edits the banks, or when two banks are identical twins, a change can land on the wrong bank or preset. Each stored bank and preset needs a stable identity of its own, so a change always acts on what the user actually selected.

Today CAudioPreset carries only a name and its items, and CAudioPresetBank carries a name and its presets. Nothing says which stored item is which beyond position and content. The manager re-reads the list before each change and compares a bank fingerprint, which cannot tell twins apart. I want a 64-bit uid on both classes, with 0 meaning none yet. The list (CAudioPresetBankArray) keeps the ids in its own trailing record rather than in the preset and bank records. That way older readers, and the single-preset or single-bank files, stay unchanged. Copies of an item share its uid, because a copy is the same item held in another place.

Because swap exchanges bank contents, it must also exchange uids, or the selection would follow the wrong bank; its comment needs to say so. I still need to check that assign and copySorted carry uid along with name. Tests should pin down three things. A uid survives swap and copy. Records serialize the same bytes with or without a uid. A list from an older writer reads with every uid at 0.